The frame-rate limit lets through more frames a second than asked, because its step between frames drifts. Converted videos also end too early: the last picture's showing is cut off, and a picture that stops changing ends the file before the stream does. The limit should hold exactly, and the video should last the stream's full length.

Today AdvancePosition steps by Time + 1000 / FrameRateLimit. The integer division truncates, so at a limit of 30 the step is 33 ms and slightly more than 30 frames fit in a second. Source.PositionAt also gives the last sample at or before the target, which can be earlier than the step. I want slots kept from a base time, the Slot-th at the ceiling of Slot*1000/N, and the first sample at or after each one. A sample at or past the next slot (a slow source or a gap) restarts the slots from its own time, so they never fall behind and let a burst through. SlotTime has to saturate at INT32_MAX, as the old step did.

EndTime taken from TimeOf(EndPosition) is the last frame's start. I take Source.EndTime(), have ReachedTime return it once the position passes the end, and tag the end through Encoder.EndVideoAt. Tests should check N=30 and N=7 never exceed N frames in any second, and that the duration matches the stream's end.